The reading of Boolean entries in the settings file has no tests, while GetPPS and the numeric readers do. I want the loose reading and the strict start-up reading covered for common spellings, both cases, numbers, nonsense and empty values. For each value, the tests should pin whether it reads as true, false or nothing, and whether the user is shown a message box.

This suite covers GetPPS and numeric entries, but nothing checks how a Boolean value is read. I'll add one table-driven test beside them. It takes a handful of texts and runs each through IsTrueText, the loose reading that returns a plain bool, and through ReadStrictBoolean, which returns an optional. The strict call uses an EntrySource for GENERAL with a line number of 0 and the LogSilent key. I'll also change the file's header comment to mention Boolean entries.

The table matters most. "True", "true", "yes", "Y" and "1" should be true both ways. "False", "no" and "0" should be false both ways. "nonsense" is less obvious: strict should give false without complaint, probably because it starts like "no". "2", "maybe" and the empty string give loose false but strict nothing. That is the rule to pin: exactly one box when strict returns nothing, none when it returns a value. I'll clear the box list with std::exchange after each case so counts don't leak, and wrap each case in SCOPED_TRACE so a failure names its value.